The accessors for the user's interpretation conditions (the INPCL record) live in a jobcontrol records header, even though only the Fourier interpretation code and its tests use them. They should sit with the interpretation's other store accessors, and every user, tests included, should build without the old header.

The interpretation sources and tests reach the INPCL words through inpcl::radius, inpcl::regroup, inpcl::entries and similar helpers from jobcontrol/records/inpcl.h. That header is probably used only here. The interpretation already has a block of accessors over XBUIL and XUNIT, so I am adding a small namespace of condition accessors next to them. Each one but plot_switch still indexes INPCL through the inpcl:: offset constants, such as kRadius and kRegroup, which now come in through the Fourier records header. Keeping the same offsets means the words read and written stay the same. Only the accessors' home and names change. plot_switch keeps its literal word 52.

In this test fixture, SetUp clears INPCL, sets radius 1 to 8 to -1.0, sets regroup to 1, and turns off recycling through EMAP. I point those calls at the new accessors and drop the old include. The fixture's meaning does not change, so the existing tests should pass as they are. The same goes for CLUPAR, CLUST, CLUPRZ, the species listing and the coordination-entry tests. Whether inpcl.h can then be deleted still needs a check for other includers.